Opening an instance group in the AIM view of a large document freezes the window while thousands of instance rows are built in one go. For big documents, the rows should arrive without stalling the GUI, so browsing stays responsive.

Today the tree model asks the store for a node's children, and the store makes all of them at once. For an instance group holding thousands of instances in a big file, that single call blocks the event loop, and the browse benchmark reports the longest GUI gap. The store is gaining makeChildrenSome, which makes a node's children a bounded number at a time, and holdsInstances, which tells which nodes are worth treating this way. So the model can spread the work across event-loop turns. I make it report zero rows for a waiting node, queue a step with nextStep, and once every child is made, announce them in one batch as inserted rows via showRows.

A size threshold, m_stepsAbove (16 MiB unless setStepsAbove changes it), keeps small documents synchronous, so existing tests and callers see no difference. I considered inserting rows as each part lands, but that would make views reflow repeatedly. m_waiting is a queue with the front node the one being worked on. This fits the store, because making any other node's children ends a partial walk first. Edge cases are a node asked for directly mid-walk, a rebuild, and another view rebuilding meanwhile. The pending queue then has to be dropped or stay consistent. Tests should check the final rows match a plain build, rows-inserted signals, and the model tester staying happy.